The test helpers that write a contest log, a log of totals and a 16-bit recording only accept a BasicTestFolder. Tests are moving to other folder fixtures, such as a plain storage folder that holds no message sink. Those tests cannot use these helpers today. The helpers should work with any test folder that can write files, so every kind of fixture can prepare logs and recordings the same way.

WriteLog, WriteLogOfTotals and WriteRecording16 are templated on a State parameter but take a BasicTestFolder<State>&. That ties them to one fixture family. Other tests are switching from TestFolder to StoreFolder, and WriteInstalledFolder is being loosened the same way and no longer touches folder.Messages. So these helpers have to accept whatever folder type a test holds. They only build a QByteArray and write it through the folder. They rely on nothing about State, and probably on nothing beyond the folder's write call.

I could add overloads for each fixture type, but that duplicates code. A common base class would force a hierarchy on fixtures that don't need one. The simplest fix is to template on the folder type itself, with a Folder parameter taken as Folder&. The include changes too: this header needs only the file-writing part of the fixtures, so it includes support/TestFolderFiles.h instead of support/TestFolder.h. I still need to check that this header provides what the helpers use, and that existing callers compile unchanged. The bodies keep the same behaviour, such as filling entrants up to MaxEntrants and writing 16 kHz 16-bit samples. No new test is needed. The existing tests that use both TestFolder and StoreFolder with these helpers should show that the fixtures are interchangeable.